When a stored number has more digits than its box shows, a run rewrites it with the rounded value, even if nobody touched that box. For example, 30.00000009 in a three-decimal box shows as "30", and 30 is stored back. This silently alters users' data on every calculation, including runs where only some other field, such as the member's name, was edited. Wanted: on every member page, both stairs and the anchor plate, a box nobody typed into stores its number back exactly. A value typed into a box is still stored as typed, times the box's unit.

Right now every path that reads a number box parses the visible text and writes it into the field. In `CCaltPageDlg::CheckEditNumber`, once `CheckDouble` accepts the text and the whole-number test passes, `dValue = dParsed` is unconditional. `CStlcnCheckDlg::TakeTextDouble` assigns `GetTextDouble(nID)`, and `TakeFlaggedCombo` uses `std::atof` on the combo text whenever the flag text is not shown. The box was filled from the stored field using however many decimals it displays. So reading it back drops every digit past that precision, and the run then stores the rounded number. Nothing distinguishes "the user typed 30" from "the box still shows what we put there".

The fix has to be per box. A single "something was typed" flag would be wrong: typing the member's name would still round every untouched number on the page, and the test deliberately covers that case. I also do not want to raise the display precision, because the boxes show the decimals chosen for each quantity. Comparing the parsed text against the field is also not enough. Several boxes show a different unit from the field, such as kN for a force stored in N or % for a ratio. The comparison has to be made on the box itself, using what it was filled with, not on the number after unit scaling.

So I route reading through `NumberFromBox` from the framework's FieldFromBox header. It takes the box and the current field value and returns that value when the box still shows it untouched. In `CheckEditNumber` I keep the validation exactly as it is, so range and whole-number checks still reject bad text. Only the assignment becomes conditional: if `NumberFromBox(pEdit, dValue)` gives back `dValue`, the field keeps its digits; otherwise `dParsed` is taken. `TakeTextDouble` simply delegates to `TakeEditNumber`, so the member pages share the edit-box path instead of having their own parse. `TakeFlaggedCombo` replaces the `atof` call with `NumberFromBox` on the dialog item. When the combo shows the flag text (ρtl,min's 1), the value is still left alone as before. The `NoteFieldFromBox` calls in `TakeFlaggedCombo` stay.

Other readers still need a look. Probably the stair pages' number boxes and limit fields, the γo and as combos, and the anchor plate's three-decimal edit go through one of these paths, but I should check each page in the table for a private parse. Unit conversion for typed values must keep happening after the read. A typed 250.1234567 kN has to land as 250123.4567 N, and a typed 0.25 % as 0.0025.

The test is parameterised over one or two fields per page. Each field gets a stored value with trailing digits the box cannot show: an edit box, a kN force, a % ratio, the as and γo combos, the flagged combo, the stair number box and limit fields, and the anchor plate's angle in the drawing store. For each, it runs the example once to get a baseline store. Then it puts the odd value in and checks three runs.

The first run is the calculation alone, or 绘图 for the anchor plate, and must store the value back exactly. I use `EXPECT_EQ`, not `DOUBLE_EQ`, because the point is bit-for-bit preservation. The second run types another box first and must also keep the value exactly. Where a line that types the field's own box exists, the third run must store the typed value with the unit applied. That comparison uses `EXPECT_DOUBLE_EQ`, since the scaling can introduce rounding. Pages with no own-box line, the pillar width and the anchor angle, skip the third check.